Keyed writes on a table whose primary key is a single-precision float (an S cell, or a real column in a linked database) refuse nearly every key a user would type. Writing by key "0.1" or "3.14" fails with "not exactly one value of the key id" and changes nothing. Only binary fractions such as 0.5 get through. A float key should mean the float its text gives, read the way the cell reads it, so that "0.1" and the cell's own text "0.1000000015" both reach the 0.1 row. Texts that give no finite float, such as "1e39", should still be refused and reported.

Today a keyed write with SetTextFieldsByPrimaryKey checks that the key text names exactly one value of the key column. For a float key it refuses the text whenever the float nearest that decimal differs from the double nearest to it. That is true of every decimal that is not a binary fraction, so "0.1" is rejected and 0.5 passes. The in-memory shortcut test already records this: with an S key holding 1, the key "1.00000001" currently writes nothing. That is the bug from the user's side. The cell stores a float, so the float the text rounds to is the one value the key means.

The rule I want is that a float key is the float its text gives, parsed the way the cell parses a text it is set to. Whitespace around it is accepted, as the in-memory case " 3.1400001 " expects. Overflow, NaN, trailing junk and the empty text are refused. Matching then compares that float with the stored floats. For a linked table, the key goes to the database as the shortest text of that float, so "0.1" is sent as 0.1 rather than a widened double like 0.100000001490116.

One alternative is to loosen the comparison to some tolerance. I reject it, because the exact-key guard exists so a key can never hit two rows. Another is to compare as doubles after widening. That gives different answers for "0.1" and "0.1000000015" depending on whether the text was narrowed first. Rounding to float exactly as the cell does is the only rule that keeps "what the cell shows" and "what the key names" the same value.

The edges to cover are these. The texts "1e39" and "3.5e38" exceed the largest float and must stay refused, and on the linked table "1e39" must be reported with the message "fk: '1e39' is not exactly one value of the key id". The least denormal, 1e-45, should reach a row stored as 1.4e-45. Both "-0" and "0" should reach the zero row. "3.4028235e38", and its full integer spelling, should reach the largest float. The Postgres path needs a second look: a real column is a float there, but a double precision column linked as S must also accept the float's shortest text. The query's comparison against the column might then need care, since real and double compare differently in SQL. I need to check how the Postgres driver binds the key before trusting this.

Besides the key logic, the existing shortcut case for "Id(S)" with key "1.00000001" now expects HIT on the first row, and its comment should say why. The edge-value suite, which pushes values through every path including the keys of a keyed write, should agree with the new rule for its S values "0.1" and "3.14".

For the ODBC tests, on SQLite I create fk with a real primary key and rows 0.1, 0.5 and 3.14. Each case resets v to '-', writes by key and checks which row got "HIT", in id order. This pins "0.1", "3.14", "0.5" and "0.1000000015" to the right rows. Then "1e39" must leave the rows alone and report the exact error. On Postgres I link the same table with id as S and d as F, and also link a view fkd keyed on the double column d, linked there as S. That way both a real column and a double precision one are exercised as float keys, and the aggregated v column is checked after each write.